When the server would drop part of a config file but can still load it (for example a member above a limit), `summary` prints only the error and never shows the counts. Users need the summary (users, byte sizes and so on) together with what gets left out. Any such finding, including an image the devices cannot fetch, should make the tool exit with findings instead of success.

Today `Summary` stops at `!loaded.Clean()`. Any recorded error sends it to `loaded.Report` and `Exit::kFindings`, even when the file loaded fine and the server only leaves a member out. I think the only hard stop should be a file that did not load at all. So I'll test `loaded.loaded` there and let a loaded file with errors go on to the counts, the saved text and the image. After the counts, `PrintErrors` lists the findings. The exit code becomes `kFindings` whenever `loaded.errors.errors` is non-empty. This also changes one case: an image-too-large error used to be printed after the counts with `kOk`, and now it exits with findings, which fits better since it is a real problem.

Sending files that carry load errors through compiling raises a risk. Loading and compiling may both record the same oversized-image error, so the user could see it twice. I'll deduplicate inside `PrintErrors`. An error is skipped if an earlier one has the same code, path and message. The first one keeps its place, so the order stays stable. The check is quadratic, but these lists are short. Doing it at print time leaves the error list itself alone for other users of it. The test should run `summary` on a file with a user above the limit and check three things: the exit is `kFindings`, "users: 1" appears, and the line "that member is left out (error 7)" appears.